Today the installer's classic (non-wizard) path never asks the user anything. It installs straight to the default directory and shows no progress while it works. If the drive lacks space, or the folders cannot be made, an interactive run simply ends. The wizard path has the same gap: its work shows no progress. It also matters that a silent install which skipped a file whose copy failed still reports success.

What is wanted: interactive runs show the destination/component dialog and a progress dialog. A space or folder problem sends the user back to choose again. A silent run that skipped a failed copy exits as failed.

Right now RunClassicInstall sets the installation directory to the default directory, checks space, removes earlier installations for driver products, resolves, prepares directories and runs the work. Every progress notification goes to SilentProgress with an empty ProgressContext. On too little space it shows IDS_NOT_ENOUGH_SPACE when interactive and returns kInstallFailed either way. A PrepareDirectories failure also ends the run. The header comment says as much: the destination dialog is not part of the program yet. RunWizardInstall and RemoveEarlierInstallations likewise feed SilentProgress, so nothing is ever shown while files move.

The fix has two halves: a real choice of destination, and a real progress sink. For the first, I wrap the classic steps in a loop. A silent run keeps using the default directory. An interactive run calls ShowComponentDialog with ComponentDialog::kInstall, and if the user cancels the run finishes with kInstallFinished, which the enum comment already describes as "cancelled by the user in the destination dialog". Too little space or a folder that cannot be created shows a message and loops back to the dialog. For the folder failure I add IDS_FOLDER_NOT_CREATED with the directory, because otherwise the dialog would reappear with no explanation. Silent runs still return kInstallFailed on either problem, since there is nobody to ask. Earlier installations are removed inside the loop before Resolve, which keeps the old order.

For progress, I replace SilentProgress with ProgressNotification and a ProgressContext built from the script, the dialog setup and the silent flag. The dialog then opens and closes on the root's file pass. Building the context per run rather than sharing one across the whole flow matters: RemoveEarlierInstallations works on a separate "earlier" script tree, so each removal gets its own context over that tree. Its signature changes to take the dialog setup and silent flag instead of a callback, and the header declaration changes with it. The wizard's work lambda builds its context inside the call and passes dialogs.owner, the background window, as the owner rather than the HWND the wizard hands in, so the progress dialog is owned by the background.

Passing an HWND plus an autoplay message around no longer fits, because the component and progress dialogs also need the caption. So RunInstall builds a DialogSetup of background, caption and the query-cancel-autoplay message, and both paths take it. The uninstall side gets the same treatment in its own file, with ShowComponentDialog using kRemove. CreateBackgroundWindow now takes a BackgroundShow value instead of a bool, and I call UpdateWindow after creating it so the background is painted before the first dialog appears, as the uninstaller already does.

The silent exit code needs care. With a real progress sink, a failed copy in a silent run is skipped rather than asked about, so ResultCode can still be kInstallOk while a file is missing. SilentInstallResult returns kInstallFinished only when the result code is OK and progress.filesSkipped is zero. I keep it outside the anonymous namespace and declare it in the header so it can be tested, and I update the kInstallFailed comment to match.

Tests should check that ProgressNotification opens the dialog on the root's install and remove file passes, and not on other kinds or an item's pass. They should check that the progress line reads "Copy File ..." or "Delete Files ...", and that SilentInstallResult reports kInstallFailed when filesSkipped is non-zero and kInstallFinished otherwise.